When an MP3 conversion is cancelled or fails partway, the output file is left behind holding whatever chunks were already encoded. A truncated MP3 looks like a finished one to anyone browsing the folder. Worse, if a file of that name already existed, for example an earlier conversion, it has been overwritten and lost. A conversion that does not finish should leave no trace: no new partial file and no stray temporaries. Any older file at the output path should keep its bytes. The output should appear only when the whole conversion completes.

Today Mp3Conversion opens the output path directly and writes each encoded chunk there as it goes. The existing tests pin this down. CancelLeavesThePartialOutputUnfinished expects out.mp3 to hold exactly the first two 512-byte chunks after cancelling at chunk 2. FailuresKeepWhatWasWritten expects 2 × 768 bytes after a short source and 2 × 512 bytes after an encoder throw. So the partial file is intended behaviour at the moment. The encoder is also never asked to finish on cancel (finishes stays 0), so the partial file is not even a properly closed MP3 stream.

The cause is simply that the destination is the write target from the first byte. Any interruption therefore leaves a truncated file. If the path already named a file, it was truncated on open and is gone.

Two fixes come to mind. Deleting the output on failure removes the truncated file, but it still destroys an older file of the same name. So I want the bytes to go to a temporary file beside the target, and that temporary should replace the target only once everything is written and the encoder has finished. On cancel or any exception, the temporary is discarded and the target is never touched. WriteBlobFile now routes through a writer that commits on success, and the ring-unroll job has tests expecting exactly this "old outputs survive unfinished runs" behaviour. Mp3Conversion should probably reuse that same commit-on-success output rather than grow its own temporary-and-rename logic.

Edge cases:
- Cancellation has to leave nothing at a fresh output name, and must not disturb an existing file when the output names one.
- A read failure on the source must still report FileOperation::Read with the source's name, not the temporary's.
- The encoder failure must still surface as the FormattedException.
- The temporary must be cleaned up on every path, or the folder fills with leftovers.
- The "output names the source itself" case still has to be refused, and the temporary must not weaken that check.

The production change is in Mp3Conversion: it writes through the committing output, commits only after the encoder finishes and the last chunk is written, and lets destruction or unwinding discard the temporary otherwise. The tests get renamed to say what is now promised. They also need two small helpers: Exists, which tries to open a path with ReadExisting, and a count of folder entries other than the source and the dot entries.

The tests should pin down three things. First, after a cancel, a fresh out.mp3 does not exist. Second, when conversion targets a pre-existing old.mp3, its contents remain "an older conversion", and the folder holds exactly that one extra entry. Third, after a short source there are zero extra entries, and after an encoder failure over an existing out.mp3 the old text survives with one entry. Counting entries is what catches a forgotten temporary, which a check on the target name alone would miss. The checks that the encoder saw two chunks and never finished should carry over unchanged.